The engine pipe folder is a process-wide singleton. It reads XDG_RUNTIME_DIR itself and is removed only at process exit. When two servers run in one process, as in tests, they share one folder, so the first to tear down can remove the other's sockets. Each server should own its own private pipe folder and pipe numbering, with the runtime location supplied by the server, and remove that folder when the server goes away.

Today GetEnginePipeFolder keeps a static path and a static PipeFolderRemover that calls rmdir at exit. MakePrivateFolder accepts a folder that already exists as long as it is private, so a second server in the same process silently reuses the first one's folder. Pipe numbers also come from a global counter, g_pipeCounter, starting at 50000. Since a global cannot tell two servers apart, I am turning the folder into an object, EnginePipeFolder. It takes the runtime folder in its constructor instead of calling getenv, hands out numbers from its own atomic counter so the first is still 50001, and calls rmdir on its path in the destructor.

To keep two instances apart, creation must now demand a fresh mkdir. An existing folder belongs to another server of this process, or to an earlier process that had the same pid. On EEXIST I try "-2", "-3" and so on up to 64 copies per base. On any other error I give up on that base and fall through to the /tmp one. A runtime folder that is empty or not absolute is skipped.

CEncoder then needs the folder passed in. I'm bundling it with the spawner, engine path and census into an EngineLaunch, which drops SetEnginePath and the global census lookup. Tests should check that two instances get distinct paths, that destroying one leaves the other's folder in place, and that numbering starts at 50001.